The word chooser fails too quietly. If both boxes hold the same word, Verify does nothing and gives no reason. If a word has no article, a dialog says so, but nothing stays next to the box to say which word failed. The random buttons can also draw the article already in the other box, which makes a round from an article to itself that can never be won. Each box should show a short note about what is wrong with its word, cleared once the user edits. Random draws should not repeat the other box's article, and should not retry forever.

Right now Verify returns early and silently when either word is empty or when the two words match ignoring case. The EmptyOrEqualWordsDoNothing test holds that: no navigation, no dialog, and Verify stays enabled. When a look-up lands on the search page, fail() shows "This article doesn't exist." and selects the box, and nothing else marks it. When the destination keeps resolving to the initial title, the chooser gives up after kMaxDestinationLookups and shows the destination-problem message. Random titles skip the chooser entirely: the window's SetWord writes the title straight into txtInitial or txtDestination. So there is no place to check a draw against the other box, and nothing to unit-test.

I want a small note beside each box, set through a new SetNote on the ChooserBoxes interface, so the logic stays in the widget-free chooser and the fake boxes in this test can record initialNote and destinationNote. Matching words put "Same article as the initial word" on the destination. A search-page failure puts "No article “word”" on the box that failed and leaves the other box empty. The attempts failure also gets the same-article note, but only when the last destination look-up actually came back with the initial article. That needs a flag for the last look-up. The note must not show up after a plain timeout. Notes clear when a new verification starts and whenever the text changes outside a verification, so a stale complaint never sits next to a corrected word. In the window each note goes into a label and also into the box's accessible description, so a screen reader can announce it.

For random draws I'm moving the decision into a new WordChooser::TakeRandom(source, title), and the window's SetWord just forwards to it. A simpler fix inside the window would be untestable, and it would duplicate the case-insensitive equality rule Verify already uses. If the title matches the other box's text, the chooser sends GETRANDOM for the same source instead of filling the box. A server with very few articles, or one that keeps returning the same title, must not make this loop forever. So the redraws stop at kMaxRedraws, and after that the title is taken anyway. The counter resets whenever a title is accepted.

The edge cases are these. An empty title is never treated as a match. An empty other box does not trigger a redraw. The comparison ignores case, so "cat" against "Cat" is redrawn. A source other than "1" or "2" is ignored entirely. During a redraw, the target box keeps its old text.

The equal-words test gets renamed to EmptyOrEqualWordsLookNothingUp and becomes a table. Each row carries its expected destination note: empty for the empty-word rows, the same-article text for the equal ones. The initial note is always empty. Then setting new destination text through the fake must clear the note. I'm assuming the fake's SetText reports the edit to the chooser the way the real box does, and I should check that. The search-page test checks the failing box's quoted note and an empty note on the other box. The four-lookups test checks the same-article note.

A new table test drives TakeRandom. Redrawn rows must send exactly one GETRANDOM with the right SRC and leave the box alone. Accepted rows must send nothing and fill the right box, and source "3" must change nothing. A final loop calls TakeRandom kMaxRedraws+1 times with the clashing title. It expects exactly kMaxRedraws messages sent and the title to end up in the destination box.